The document keys (kind, date, amount, counterparty) live in three separate places. The XMP writer, the reader of a document's embedded keys, and the labelling step each list and copy them by hand. Adding or renaming a key means editing each copy, and the copies can drift apart. The keys should be defined once, and all three should follow that single list.

At present the XMP description struct carries kind, date, amount and party as separate strings. Label copies them out of DocumentKeys one by one, and compares the old subject against before.kind. The XMP writer emits the four quilbex elements by name. OurDescription parses them with its own Element and Unescaped. Those two helpers duplicate the ones in the key reader, which differ only in taking the name with or without the quilbex: prefix. Three hand-written lists of the same four fields is the problem.

I'll make the description hold a FoundKeys value. The field list becomes a shared table of element names with member pointers, which writing and reading both iterate. A shared DocumentKeysIn and DocumentKeyElement replace the duplicated parser. In Label, that means comparing against before.keys.kind and filling description.keys in one brace initializer, in FoundKeys' declared order. That initializer is probably worth a look, since a reordered struct would swap values silently.

A test should pin down three things. Written elements must keep the order Kind, Date, Amount, Counterparty. Entities must round-trip. Relabelling must still replace a subject that equals the previous kind.